While the compressor scans PDFs, its progress text puts each file's relative path straight into the status line. When a file or folder name is not valid UTF-8, the user should see a readable name with U+FFFD standing for the bad bytes, the same way names are shown elsewhere in the program.

In CompressorScanWorker::measure, the per-file progress callback emits progress_signal with "Đang phân tích trang (i+1/n): " followed by pdfs[i].rel_path as it is. The rest of the project now carries names that are not UTF-8 as their raw bytes inside the QString, so the path can still address the file. The engine and the audit keep those bytes in paths and show U+FFFD only in visible text. Putting rel_path directly into a UI message therefore leaks the raw-byte form to the user. I will pass it through native::shown from base/native_names.h, which I take to be the helper that turns those bytes into U+FFFD for display.

Only the display string changes. rel_path itself and anything later used to open or write files stay unchanged, so compression still reaches the right file. Other emits in this worker, such as page_detail_signal and the error texts, probably also need a look for the same issue. A test should scan a PDF whose name contains a byte like 0xE9 and check that the progress text shows U+FFFD where that byte is.